The cell helpers for the entry grid (read and write a cell as text, amount, real, integer or checkbox, attach or free objects, count and resize data rows, number a column) only work through the grid widget. The line rules need the same operations on the table model alone, so they can run and be tested without a widget, and the logic should live in one place. Separately, filling a selection down copies the top cell's text into every editable cell below without the validation and reformatting a pasted text gets. Filling down should accept or reject each cell exactly as a paste would.

Today every helper here goes straight to the widget: `ViderCellule`, `EcrireCellule` and the typed writers call `grille->SetCells`, the typed writers with text formatted by the formatting routines. `LireCellule` returns an empty string for a negative column or row and otherwise reads `grille->Cells`. `ExisteLigneCochee` walks `StartRow()` to `EndRow()`. `LireNbLignes` subtracts fixed rows and footers from `RowCount()`. `DefinirNbLignes` inserts after `EndRow()` or removes from `StartRow() + nombre`, then optionally clears rows. Only the object-freeing helpers already reach into `grille->Modele()`. Code that holds only the model, such as the line rules working through `FModele`, cannot use any of this.

I will give each operation a version that takes the model, and turn each grid helper into a one-line forwarder through `grille->Modele()`. Existing callers keep compiling and behaving the same, and there is one implementation instead of two that could drift. I could hand the rules a grid pointer, but that ties them to the widget and defeats testing them alone. I could copy the logic into the rules, but then the two copies would drift apart. Once the grid helpers only forward, this file no longer needs the formatting header.

The checkbox texts are awkward because `CheckTrue` and `CheckFalse` belong to the grid, not the model. The model versions of `EcrireCelluleCoche`, `LireCelluleCoche` and `ExisteLigneCochee` therefore take the true and false texts as arguments, and the grid wrappers pass the grid's own values. The model side has to keep the details the widget code guaranteed. `LireCellule` must still return empty for a negative index. `ExisteLigneCochee` must look only at the data rows, from the model's first to last data row. Resizing must still add and remove rows only at the end of the data rows, never among the header or footer rows, and clear rows only when asked. The counting on the model side needs a careful look to make sure it still excludes fixed rows and footers.

`RecopierSelectionVersBas` has a separate gap. It only checks `IsEditable` and then writes the top cell's text unchanged, so a filled-down cell can hold text a paste would have refused or rewritten. I will route each target cell through the grid's paste acceptance (`AccepterTexteColle`) on a fresh copy of the text, skip the cell if it is refused, and write the possibly rewritten value. The checkbox callback should then compare that accepted value with `CheckTrue`, not the raw source text. `DoCellsChanged` and `CalcFooter` still run over the whole column range as before. Editability is probably part of paste acceptance, but I need to confirm that so the old protection is not lost.

The edge cases follow from this. Each row gets its own copy, so one row's rewrite never leaks into the next. The accepted text can differ from row to row if validation depends on the line, for example a cell that cannot be edited on a mileage line. A refused cell is left untouched while the ones around it still fill.

Tests should pin down the following. Each model helper gives the same result as the old grid behaviour: the negative-index read, amount, real and integer round trips, and checkbox reading with caller-supplied texts. Resizing grows and shrinks only at the end of the data rows and clears on request. Filling down skips a cell that paste would refuse, writes the reformatted text where paste reformats it, and reports the accepted value to the checkbox callback.